The registry tests capture log output with a helper that lives in the registry-specific test namespace and comes from a registry-only support header. Their shared constants also come from a header named after registry keys. Other setup test suites need the same way to check logged lines without pulling in registry test code. The goal is one general log-capture helper and one shared setup header that every suite can use. The registry tests should move onto them and keep exactly the same expectations about which lines each function logs.

Today every registry test that checks logging builds a `regtest::LogTail` right before the call it tests. It then asks `log.messages(L"CRegistryUtils::...")` for the lines one function wrote and compares them with a `Lines` value, sometimes only the `.back()` entry. The helper comes from `support/RegTestLog.h`. The constants these tests use, such as `kRunOnce`, `kGuid`, `kSuiteKey`, `kEnvironment`, `kBrennik` and probably `Lines`, come from `SetupKeys.h`. Both names tie what is really a general capture-the-log-since-now tool to the registry tests, so any other suite that wants it has to reach into registry support code.

The capture mechanism itself is fine. What is wrong is where it sits and what it is called. So I keep its behaviour and calling shape: a scoped object that collects from its construction onward, and `messages(function)` that returns the lines for one function name. The header becomes `support/TestLog.h` and the type becomes an unqualified `TestLog`. Every use site then changes by name only. The other choice would be a `using regtest::LogTail` alias or a second header that forwards to the old one. That would leave the registry namespace as the owner of a shared tool, and the old name would probably live on in new tests, so I rename the type outright.

`SetupKeys.h` gives way to `SetupTraces.h` in the same step, which suggests the shared header now holds more than key paths. I still need to check that it offers every constant these files use: `kRunOnce`, `kGuid`, `kSuiteKey`, `kEnvironment`, `kTooLongName`, `kSuiteLiteral`, `kBrennik`, `kThroughSet1`, `kRenames`, `kSessionManager`, `kTestKey` and `Lines`. It probably also has to bring `TestLog` into the global namespace, or the support header has to declare it there. The registry-specific helpers stay qualified, namely `regtest::readString`, `readValue`, `writeString`, `writeNumber`, `writeValue`, `valueExists`, `ReadOnlyKey`, `createKey` and `deleteTree`. Wherever they are declared now still needs a look, so that dropping `RegTestLog.h` does not remove any of them. In the files that also include `support/TestFiles.h`, I put the includes back in alphabetical order.

The edge cases are about scoping, and the new type must keep them working. Several tests open a capture inside a block, destroy it, and open a fresh one later in the same test: the run-once missing-then-empty check, the delete-twice check, and the clean-up runs. They expect the second capture to see only lines written after it was built. In the pending-rename table test and the value-deletion loop, a capture is built on each pass through the loop. So construction has to mark a start point, and nothing may carry over from an earlier instance. Tests that check `.back()` also rely on `messages` keeping lines in the order they were written.

Every registry test file that used the old helper has to change. That covers the run-once, suite-values, pending-renames and clean-up files, and possibly others. The old header and type can be removed once nothing includes them. A search for `LogTail` and `RegTestLog` should then find nothing.

The existing tests pin down most of the behaviour, because their expected line lists stay exactly the same: the same `Lines`, the same function-name filters. If they pass unchanged under the new type, the move kept the behaviour. It would also help to have one small test of `TestLog` itself, outside the registry suite. It should check that lines logged before construction are excluded and that filtering by function name keeps order, since other suites will now depend on that directly.